When the player is stopped and idle, the main window's tick timer keeps firing at its full period, waking the process over and over for no reason. That wastes CPU and battery. I want the window to stop ticking once a tick can change nothing, and to tick again on the next event of any kind. It must never rest while something is playing, a video is loaded, or a stream is being served.

Today Mwnd::tick calls Player::PlaybackTick on every timer period no matter what. When stopped and idle, that tick finds nothing to do, but the timer keeps the process busy. I need the player to report when ticks would be pointless. That holds only when stoppedFlag is set, no command is in progress, there is no net stream, no video is loaded, and no channel is playing. The stop flag matters here. After an entry fails to open, nothing is open and stoppedFlag is clear, so the next tick moves on to the next entry. Resting then would stall the list. A loaded video also has to keep ticking, because the tick restarts the video after it ends. In the window, after each tick that reports it can rest, I hand the timer to a TimerRest that wakes on any event. Any paint request that tick made wakes it again, so the rest only takes effect after a tick that drew nothing. restartTick and closeEvent cancel the rest so the timer's state stays consistent.

Engine tests should pin down several cases. A fresh stopped start rests, and clearing stoppedFlag stops it resting. Playing and paused both keep ticking, and stopped at the end rests. The video test should show that no rest follows a video's end. A window test should show the timer going idle, waking at its 80 ms period on a user event, staying alive while a tone plays, and resting again after stop.